The site-error report dialog shows only a bare cause, such as "Can't find auction title.", so the user cannot tell which auction or address failed. It also ignores Enter unless the OK button has focus. The report should name the item and its address on a second line, and both Enter and Escape should close the dialog wherever the focus is.

Today ErrorReport::ReportSiteError hands the UI the cause string exactly as given. The dialog's cause field therefore shows "Can't find auction title." and nothing about the host or path, even though both are passed in. My plan is to build the shown cause from the cause, then a newline, then "Item N at host/path" when the path carries an item number. The other tests show a plain "At host/path" when there is no item. For "/path?item=12" on host "host", that gives "Can't find auction title.\nItem 12 at host/path?item=12". I'll keep the full path, query included, so the address stays exact.

On the dialog side, the OK button is created anonymously and only the escape id is set. Pressing Enter does nothing useful when focus sits in the read-only log. I'll keep a pointer to the button, make it the default, focus it, and set the affirmative and escape ids to wxID_OK. The dialog test should check the composed cause text, that GetDefaultItem is the OK button, and that GetEscapeId is wxID_OK. The existing checks on the title and on the page being shown unedited as UTF-8 stay.